When the chart has no samples to scale to, its voltage axis uses a hard-coded 30 V full range. That number is written separately from the supply's real voltage limit, so the two can drift apart. The chart's full range should follow the supply's actual maximum settable voltage.

Right now `FullVolts` is a literal 30.0, and its comment calls it the supply's range. `FullAmperes` is a literal 10.0. The voltage figure repeats a limit that the project probably already defines in one place, the setpoint maximum, which `units.h` appears to export as `MaxSetpointVolts`. If that limit ever changes, the empty chart would still show 30 V. The fix is to derive `FullVolts` from `MaxSetpointVolts` by including `units.h`. I'm assuming the constant is usable in a `constexpr` initializer. I need to confirm it is declared `constexpr` there and is expressed in volts as a double.

I'm leaving `FullAmperes` at 10.0 on purpose. The current's limit is probably not a whole number, and a round axis top looks better. I'll update the comment to say the current range is rounded up to a whole ampere. Any tests that check the default axis range should expect the voltage maximum to equal `MaxSetpointVolts` instead of a fixed 30.